The programs' session helpers (open, close, verify PIN, export a session key, and the Manager's Initialize, ChangePIN and UnlockUser) still drive the bus by member-name strings. Each call spells out its own reply types, and PIN verification computes the salted proof by hand. That duplicates what the library's Session API already does, so the two paths can drift apart. I want these helpers to behave exactly like the API: same proof, same errors, same session lifetime. The programs still work with sessions by id, so a helper must never close a session the operator did not ask to close.

Each helper in this file calls Call<...> with a bus object (bus::kSession, bus::kCryptographic, bus::kManager) and a member name as a string, and states the reply tuple types at every call site. CallVerifyPIN derives the salted proof itself through SaltedPinProof and sends proof->str(). Every helper repeats the "if (!reply) return std::unexpected(...)" step. None of this is checked against a member table, so a typo in a name or a wrong reply type only shows up at run time. The Session API has its own implementation of opening, login and key export, which means there are two copies of the wire convention.

The fix is to route through the Session object wherever its operation matches the helper, and to use CallOn with the typed member table (bus::members, aliased as m) wherever it does not. The catch is lifetime. The programs hold sessions as bare ids across separate operator steps, while a Session closes itself when destroyed. So CallSessionOpen opens through _conn.OpenSession(), copies Id() and Salt(), then calls Release() so the module session survives and the caller can close it by id later. CallSessionClose needs the opposite: a session object that owns the id, so that its Close really closes it. Per-operation helpers need a borrowed session that never closes, whether by destruction or by Close. I'll add Borrow and Own to ConnectionAccess for these two cases, since they are internal and not part of the installed API.

Login proves the PIN under the session's salt, so a borrowed session has to carry the salt the caller received from Open. CallVerifyPIN therefore copies the ByteView into Bytes and passes it when borrowing. The key-export helper doesn't need a salt, so the default empty salt is fine there. If a caller ever borrows without a salt and then logs in, the proof would be wrong. That is a misuse to keep out of the programs, not something the code can repair.

I considered pushing the Manager calls through Session too, but they take PINs the callers have already encrypted, and Session's PIN operations don't accept those. These calls therefore go to the member table directly through CallOn, with a comment explaining why. To keep the retries-then-result ordering in one place, toOutcome now takes the whole Result and forwards the error itself, so ChangePIN and UnlockUser become single expressions. CallOn on a disconnected connection already reports "<member>: not connected", which helps when a program prints the message.

The cipher program has the same stringly calls. Its Inits fit Session and can go through a borrowed session. Its Update and Final steps print stream lengths and take operator-typed ids, which the API's stream objects keep to themselves, so those calls go to the member table. Anything else still using Call<> with a string member name probably needs the same treatment, and I should search for remaining uses.

The test needs to pin down the lifetime rules. A session released from OpenSession and then borrowed with its salt must log in with result 0. Closing the borrowed session must leave it known to the module. Close on an owned session must remove it, and a second owned Close of the same id must fail. An owned object that is simply destroyed must close its session.